The player test that plays a freshly recorded clip only checks that playback starts and that the window title is the file name. It never looks at the picture, so a player that runs its clock but shows a black or wrong image would still pass. The test should confirm that after some playback the video area actually shows the recorded frames in their colours.

Right now the test waits for the stop button to be enabled and for the title to read "clip.mp4", and then it ends. The position, the controls and the title can all look right while the VideoWidget paints nothing. I want the test to wait until the QMediaPlayer position reaches 1000 ms, with a generous 15-second timeout. Then it grabs the VideoWidget and checks that more than half of its pixels have the recorded colour. The recorded frames have red 160 and green 80, and their blue changes from frame to frame, so the predicate ignores blue. It allows a margin under 25 on red and green because video coding shifts the values.

Comparing exact pixels or a decoded reference frame would be fragile against codec noise and scaling. Letterboxing also leaves black around the picture, which is why the threshold is a share above 0.5 and not all of the pixels. Counting pixels is now needed in several tests, so I'm using the shared tests/common/pixelstatistics.h helper, PixelStatistics::share, and not writing a loop here. The failure message prints the measured share so a failing run shows how far off it was.